MIDI files whose header division is zero, or which use SMPTE timecode timing instead of ticks per quarter note, are refused at load time. Such files do turn up in practice. They should load and play with sensible timing rather than fail.

Right now the MIDI header parser fails on two kinds of division. A zero ticks-per-quarter value gives ERR_INVALID_FILE with a "zero ticks" message. A division with the high bit set, such as 0xE728, gives ERR_UNSUPPORTED_FORMAT mentioning "SMPTE". The music-level test expects the same thing: it lists a DivisionZero.mid among its damaged files and requires the load to fail. I don't want an unusual but interpretable timing field to make the whole file unusable. So the parser should turn the division into a usable time base. Wrong tempo or garbage data should still be reported as errors.

Because these files will now load, the rejection cases have to go from both the MidiFile malformed-data table and the damaged list in the music test. The other entries stay: garbage, truncation, bad track length, zero tempo, format 2 and the missing track.

For SMPTE, the fps byte is negative and the low byte is ticks per frame. Tick length is then absolute, so tempo events probably should not rescale it. Drop-frame 29 needs a look. Zero division needs a fixed fallback.

New tests should show that both kinds of file load, and that SMPTE timing gives the expected tick durations.